The login window and the standalone window set the scalable SVG logo directly as their window icon. As a result the platform renders it again at each of several sizes for every window that shows it. The logo should be drawn once, at a single size that window managers scale down well.

Right now KBXLoginWindowController passes the QIcon built from ":/windows/logo.svg" straight to setWindowIcon. KBXStandaloneWindow does the same with KBXArtwork::icon("Korbex"). Both icons are SVG-backed, so the platform rasterizes them at every size it wants to offer the window manager, and it does this per window. The fix is a small KBXArtwork::windowIcon helper that takes the scalable icon and returns a QIcon wrapping one 64×64 pixmap. A single raster is cheap, and 64 scales down cleanly. I'm keeping the conversion in KBXArtwork rather than inlining pixmap calls at each call site, so every window uses the same size. The login controller now needs to include the KBXArtwork header. Other windows that set SVG icons probably deserve the same treatment and still need a look.

The login test should pin the result down in two ways. First, availableSizes() on the window icon should be exactly one 64×64 entry, which proves it is no longer scalable. Second, the 64-pixel pixmap should have a non-transparent centre pixel, which shows the logo actually rendered rather than producing an empty image.